Error codes in the image library and its tests are still written as bare numbers such as -9, -29, -300, -521, -1000 and -1001, or as format-local constants. Anyone reading a test assertion or a comment has to look up what each number means. Every return code, in code, tests and comments, should be written with the project's shared named error constants, so failures read as what they mean.

This test helper, expectSafeOnDamage, cuts a valid encoded file to every prefix length and also applies random byte mutations. It then checks that the decoder returns 0, the format's own `code`, or -9. The -9 stands for an allocation failure, which a damaged header can trigger by asking for a huge buffer. Elsewhere the image header keeps its own small set of format constants (kJpegError, kSequenceMismatch and the rest), while tests and comments still use raw numbers. The image header's local constants are being removed in favour of shared names such as kJpegReadError, kCannotOpenFile and kTiffSequenceMismatch. The raw numbers should go too, so that one set of names covers everything.

Here the change is small: each -9 becomes kCannotAllocateBuffer, and nothing else about the logic changes. The accepted outcomes stay the same in all three cases: any outcome, prefixes shorter than completeFrom, and mutations. The leak check on liveStorageBlocks also stays. The longer assertions go onto a second line for width. I still need to confirm that kCannotAllocateBuffer is reachable from this header's includes and that its value matches the old -9. If the value differed, these tests would begin failing on allocation errors that they should accept.